The form fixture builder writes every page content stream and form XObject unfiltered. We have no way to check that fields are read from the page's drawing, without rendering, when the content is stored compressed or encoded, as real PDFs usually are. The builder should be able to emit filtered content.

Today formPDF builds each page's content from its texts and graphics and stores it as raw data with empty keys. Each form XObject gets its /Type /XObject /Subtype /Form /BBox keys and its content, also raw. So every fixture form is plain, and a regression in decoding filtered content would never show up in the DrawnFields tests. I'd rather not hand-write filtered variants per test. Instead I'm adding a FormSpec field that takes a filter from the shared content-filter support and defaults to none, so existing fixtures don't change. In formPDF, a small helper merges the filter's dictionary keys with the stream's own keys, adding a space only when both are non-empty. Both page contents and XObjects go through this helper.

The header needs to include the filter support and note the new default. A test should build one page with text and an XObject. It should then loop over every filter and chain and expect the same shapes, the same fields and zero renders as the plain version. It should also check that an oversized LZW stream makes the drawing give up.